Each picture reader builds its own failed decode result and picks its own thread count. The FreeImage path leaves the colour profile behind on failure, and the out-of-memory path builds a fresh result. Readers should fail the same way and share one bounded thread count.

The HEIF and JPEG XL readers each have a `fail` lambda that resets the bitmap, clears the profile, sets failure and reason, and moves the outcome out. The FreeImage reader's copy forgets to clear the profile, so a failed result there can still carry an ICC profile. `outOfMemoryTold` builds its failure by hand. Both libheif and libjxl compute `std::clamp(hardware_concurrency(), 1u, 8u)` inline. Because the same code sits in several places, it drifts apart.

I'll add one `failedOutcome` that takes the outcome by rvalue. It drops the picture and profile, sets the failure and reason, and keeps the other fields, such as how the file was coded. Each lambda becomes a thin forward to it. I'll also add `readerThreads()`, which returns the clamp, because `hardware_concurrency` can report 0. A test should check that a failure from the FreeImage path has an empty profile, and that the out-of-memory result carries its reason.